The web album, slide show, video postcard, album search and full-screen presentation commands are declared and built in the main window's command-set code, which pulls in all the publish UI headers and the media-type checks. These commands belong with the publish subsystem. They should live in the publish UI layer, and their behaviour, menu places and enable rules should stay exactly as they are.

Today the main window's command-set header declares publishCommandSet, postcardCommandSet and searchCommandSet. Each takes some mix of CAlbumDoc, CAlbumView, AlbumListAccess and a frame. Their bodies reach into CAlbumView for current() and fieldLabels(), call appSettings() and openHelpTopic, and include the publish wizards, presentationwindow, searchdialog and imaging/mediatypes. This means the app layer knows the internals of publish, and the publish commands can't be reached from there without dragging in the view. I'll move the sets into publish/ui/publishcommands.h. Instead of passing CAlbumView, I'll give them one context holding the document, the settings, the album list, the frame, and callbacks for the current item and the field labels. That way publish doesn't depend on the view type.

The postcard set can probably fold into the publish set, so createCommands only asks for two sets. In the header I drop the removed declarations, drop the AlbumListAccess forward declaration, and add a pointer to the new header. The main frame then needs appsettings.h included. Tests should pin down that the command ids, their menu orders (500, 510, 520, 600, 610) and the shortcuts Find and F5 are unchanged. They should also check that the postcard still preselects the current clip only when it is an existing video, and that no two sets claim the same command number.